The engine works out a block's stereo peak level in several places: the per-line render, the master chain's output peak, and the limiter's quiet-block check. The per-line render uses a fast eight-lane version. The master output peak and the limiter use slower sample-by-sample loops. All of them should share one fast peak measure, so they agree and the master path is as cheap as the line path.

Right now `peakOf` lives in the anonymous namespace of the engine's render file. It keeps eight running maxima side by side so that no single chain of max operations runs through every sample. It folds in any leftover tail and then reduces the lanes to one value. `MasterChain::process` and `Limiter::process` each still carry a plain loop that does the same job serially. I want one shared helper, `peakLevel` in its own header, to hold the lane version. `renderLines` then calls it in place of `peakOf`, and the local copy goes. The other option would be to copy the lane trick into each caller, but then three copies could drift apart.

The behaviour has to stay exactly the same. A count of zero must give 0. Tails shorter than eight samples must be covered. Not-a-number samples are skipped, as the old comment says, because `std::max(lane, NaN)` keeps the lane. A test should compare the helper against a naive loop for counts 0, 1, 7, 8, 9 and larger, including negative values. It should also check that a NaN does not become the peak. `renderLines` keeps its `lastOutput` handling unchanged.